Several source lines in the keyboard-layout code, its tests and the tools around it run well past the project's column limit, which looks to be 100. Long calls, assignments and one-line if statements get hard to read side by side and in review, and any automatic formatting check flags these files. I want every affected file brought in line with the project's formatting style, including include order in tests, with no change in behaviour. Serialized layout images, reader diagnostics and test results must stay exactly as they are today.

The serializer builds a layout image through a small Writer: it counts terminated arrays with Writer::Count, appends them with Append, and rewrites embedded pointers with Writer::Pointer so the copied KBDTABLES, MODIFIERS, DEADKEY and name tables point into the image. The logic is fine. The problem is only the shape of some lines. The single-line if in the VSC_LPWSTR copy loop, the Count calls for `bits` and `dead`, the push_back into `dead_names`, and the assignment of `image.at["aKeyNamesDead"]` all go past the column limit.

I will wrap them the way the formatter does rather than by hand-picked breaks, so a later format run leaves them alone. Where an assignment is too long, the break goes after `=` with a four-space continuation indent. A call that fits on its own line moves there whole. The if body drops to the next line without gaining braces. Adding braces, or splitting expressions into named temporaries, would be a style decision the formatter would not make. It would also make a purely cosmetic pass look like a logic change. Keeping every token identical means the emitted image bytes, the offsets stored in `image.at`, and the final `image.Put(image.tables(), top)` cannot shift.

The same pass has to cover the other files, or the format check still fails. The reader's Fail calls and its multi-clause alignment condition in ReadScanMap need wrapping, as do the push_back into `dead_keys` and ReadString's `available` computation. The install dialog's strnlen line and the benchmark's Press helper and RegisterBenchmark chain need it too. In the reader tests, the header under test moves to the top of the include list ahead of gtest, as the include-ordering rule expects. The long lambdas in the malformed-table cases get wrapped. The concatenated `u"\u030C" u"Caron"` literal is split across lines, which still concatenates to the same string.

The edge cases are about not changing meaning while moving text. Breaking an unbraced if body onto the next line keeps it the sole statement of the if, since line breaks carry no meaning in C++. I will check that each such body is still a single statement. The split string literal must stay adjacent literals with no stray comma. Error message fragments in the reader are only re-split at `+` boundaries, so text like "holds no accent in column " keeps its spacing. I also need to confirm that none of the changed message text is what the tests' `.problem` substrings match against. The substrings "(bMaxVSCtoVK) do not fit" and "pusVSCtoVK is null" must still appear intact.

For verification, the existing tests are the pin. The reader test that reads every table of a well-formed image, and the table of malformed images with their expected problem substrings, should pass without edits to their expectations. Beyond that, a formatter run in check mode over these files should report no differences. That is what keeps the style from drifting back.